The input/output meter's needles and arcs move faster or slower depending on how often the window repaints. Each repaint nudges the smoothing along, so a host or OS that repaints often speeds the animation up and one that rarely repaints slows it down. Extra repaints from resizing, overlapping windows or theme changes also jolt the needles. The meter's motion should depend only on its own polling clock. Painting should just show the latest state, however many times it is asked. That state includes the bypass look.

Today each paint steps the smoothers. The comment on the existing test says each paint steps the output smoother once and the input smoother twice: once for the arc and once for the needle. The test helper paintTimes settles the meter by rendering hundreds of times after one pollTimer callback. So the animation's speed is really the paint rate, and that rate is not ours to control. The fix I want is for the pollTimer callback to do all the stepping and take a snapshot of what is to be drawn: frames, readout texts and the bypass state. Paint then only draws that snapshot. I could throttle the stepping inside paint by elapsed time instead, but that still mixes state changes into drawing. It would also leave a slow repaint rate producing coarse jumps. The poll timer already exists and runs at a fixed interval, so it is the natural clock.

This has knock-on effects. Bypass now joins the snapshot at poll time. So after setting bypassValue, the bypass test has to run one pollTimer callback before rendering, or it would still draw the unbypassed background. The gain-reduction meter tests probably need the same extra poll. Before the first poll the meter must still draw something sensible, with everything at rest and the readouts at their starting value.

For the tests, I rename paintTimes to pollTimes, which fires pollTimer repeatedly, and render once at the end. The key test should show that one poll followed by five renders leaves the needles exactly where a single smoother step puts them, so the input needle steps twice per poll and painting steps nothing. The silence and arc-gain cases should reach the same frames they did before, now through polls rather than paints.